Every line walk in the move search builds its own per-cell scoring table. For each cell of the line it reads the square's cross data, the board letter's value, the premium factors and the lookout, all of which depend only on the board. The same work is repeated for every line and direction searched. It should be done once per position. The scores and ratings produced must stay exactly the same.

Today the `LineWalk` constructor loops over every cell of its line and fills a local `CellScore` array. It copies `Has`, `Allowed` and `Base` from `C.Cross[Direction][sq]`. It computes `OldValue` from the board letter, treating a blank (bit 0x20) as the value of '?'. It takes the letter and word factors from the premium, and when a strategy is in use it takes a lookout of 5 on premium '4', otherwise `C.Lookout[Direction][sq]`. Lookouts live in a separate array that `PrepareLookout` fills lazily.

My plan is to move all of this into `TlvSquareCross` so `PrepareCross` computes it once. I will store `Cross[1]` column-major, which makes each line's cells contiguous. `LineWalk` can then point `Cells` at `&Cross[direction][line * kBoardSize] - 1`, which keeps the 1-based indexing. The layout matters because anything else that indexes `Cross[dir][r*15+c]` for down moves has to switch to `c*15+r`, and I need to check every such use.

`Allowed` must default to `All()`, and the factors and `OldValue` must be set even on occupied squares, before the early `continue`. The '4' check moves into `PrepareLookout`, and the separate `Lookout` array goes away. `OldValue` needs the board letter lowered as the line text has it, except for ' ', '?', '#' and '*'.

Tests should pin down identical move scores and strategy ratings on boards with blanks, premiums and cross words, in both directions.